The note-reading question benchmark probably fails to build, because its helper returns the level by value and TMNotReaLevel likely cannot be copied or moved. The benchmark should compile again and time questions on the same wide level configuration as before.

Right now the anonymous-namespace helper wideLevel builds a local TMNotReaLevel and returns it. It sets both question kinds, all four clefs, every accidental, noteSpace from the `both` flag, ledger lines above and below, and lineAbove and lineBelow to 4. BM_NoteReadingQuestion then initialises its local level from that return value. Returning a named local still needs an accessible copy or move constructor, even when the compiler elides it. TMNotReaLevel probably has neither, perhaps because it derives from a non-copyable base or deletes them. Either way, the return is the likely point where the build breaks.

The simplest fix is to stop returning the object. I will default-construct the level in the benchmark and have a void helper fill it through a reference. Giving TMNotReaLevel copy semantics would touch the level type itself just to suit a benchmark, and that could have wider effects. Building it through a pointer on the heap adds nothing. The helper's assignments stay exactly as they are, so the benchmark measures the same configuration. drill->useTopicLevel still gets &level, which is a local that outlives the drill's use of it within the function. A check should confirm that the benchmark compiles and runs for both values of `both`.